When one session holds a temporary table or temporary view, another session can break it by storing a table with the same name, or by dropping a table the temporary view reads. After that, refreshing the first session's catalog should not fail. The first session should keep its own temporary objects and find them by name. Stored metadata should not refer to the temporary table's foreign keys.

Today FindTable and FindTableOrView walk Tables() and TablesAndViews() and return the first match by name. FindView looks at stored views before temporary ones, so a stored object can hide the session's temporary one. CheckNameFree compares every object with every other, and Validate checks the temporary collections too. So when a refresh brings in a stored "Scratch", it probably counts as a name clash. When a temporary view no longer compiles, RefreshViews raises error 100. UpdateSourceConstraints also records a temporary table's foreign key in the source constraints of a stored key, even though those IDs belong only to this session.

I'll search the temporary collections first in all three finders, so a temporary object hides a stored one. A stored member should only clash with stored names. Validate should skip the temporary collections, since their objects were checked when they were added. RefreshViews should skip a temporary view that fails to compile; the session finds out when it uses the view. Foreign keys from a temporary table to a stored table are left out of source constraints. I'm not renaming anything or throwing on refresh, because another process's commit must not make this session's catalog unreadable. The test should pin down several things. Items' primary key has no source constraints. After the refresh, FindTable returns the same Scratch object and BaseTables() has one entry. The view is still found.